Reading the reference points of a project with many parts, or with long point-id columns, does more work than it needs to. The pass over the per-part counts and the pass that finds the highest point id both go one value at a time with a test at each step, so they cannot use wide instructions. I want both passes fast on large files. What they report must not change: the first negative count is refused at its own place, even when a later count is also negative, and ids are still compared as unsigned.

Today `projfile_read_reference_points` walks `t.counts[1..M]`. Inside that loop it checks each count for a negative value, and on the first one it frees the items and returns `bad_count` with `bad - 1` as the position. Because there is an early exit in the middle of the summing loop, the compiler cannot turn it into a wide reduction. The callback given to `read_sliced` for `kTagPartRefpunktePid` has a similar limit. It keeps a running unsigned maximum with `std::max` over each slice. That loop has no branch, but the baseline x86-64 instruction set has no unsigned 32-bit maximum, so the compiler either leaves it scalar or emulates the comparison.

For the counts I plan to split the work into two steps. The first loop adds into `RP` and ORs `t.counts[p] < 0` into a flag, with no branch, so it vectorizes. Only when the flag is set do I run a second, plain search from 1 to find the first negative count, and then take the same failure path as before with the same `bad - 1`. The search always stops, because the flag means a negative value exists within 1..M. If a negative count is present, `RP` holds a sum that includes the negative values, but we return before it is used, so that is harmless.

For the ids I want a small helper that takes the maximum over a slice as unsigned and continues from a running `top`. It is always inlined into three versions: one built with `target("avx512f")`, one with `target("avx2")`, and the plain one. A dispatcher picks among them the same way `off_pen_range` already does, using `has_avx512()` under `__x86_64__` and a cached `__builtin_cpu_supports("avx2")`. Following that existing pattern is better than adding intrinsics by hand or building the whole file for a newer baseline. The loop body stays one readable line, the compiler generates `vpmaxud` where the CPU has it, and older machines keep working.

The helper needs a plain name, and that collides with the local `uint32_t highest` in the reader, which would hide the function inside the lambda. So I rename the local to `top` everywhere: the lambda capture, the reset to 0 when the ids cannot be read, and the call to `known_highest`. The lambda then just becomes `top = highest(v, k, top)`.

There are edge cases. An empty slice must return `top` unchanged. A negative id has to count as a large unsigned value, exactly as the old `static_cast<uint32_t>` did, so a -5 gives 0xFFFFFFFB. When the id section is missing or broken, the ids are still filled with zeros and the maximum is still 0.

The tests should use id columns long enough to go beyond the first steps of a wide pass. With 40 points, they should put the largest id last, then in the middle, then use a negative id, and check `ref_point_id_max` and `ref_point_ids_known` in each case. For the counts, they should build 20 parts with negative counts at indices 17 and 19. The test then expects `bad_count` on `kTagRefPunkte1`, with the offset pointing at index 17 and not 19. That shows the first negative count is reported even when it appears late and is followed by another one.